The version box's italic labels are clipped on the right. The substitute for the designed Japanese font runs wider than the designed one, and the last italic letter leans out past its advance, so text is cut off inside the designed width. Labels should grow to fit their text, as they were designed to. The button should no longer be italic. The layout test should still hold positions and heights exactly.

Today the version box's BoxFont always sets italic, and that font goes on the dialog, on Button1 and on every label. Each label keeps exactly its designed geometry. The layout test checks geometry() for equality, then allows a label's trimmed text to run up to two pixels past the designed width. That check passes even when the text visibly clips, because it trims the text and ignores the italic overhang. The real fix is in the form: BoxFont takes an italic flag, and only labels ask for italic. MakeLabel widens a label to its text advance plus pixel_size / 3 when that is more than the designed width. Position and height stay as designed. Button1 inherits the dialog's plain font.

The test has to change with this. It still pins position and height exactly. Width stays exact for the button and the other controls. For labels with a pixel size it asks for at least the designed width. The clipping check now measures the untrimmed text plus pixel_size / 4 against the label's actual width. That is a looser margin than the form's /3, so it still catches clipping without being tied to the form's exact padding. Labels are still checked for italic, no background fill, non-empty text, and size and boldness.